When a directory listing reads its children's inodes, a child whose records fall outside the leaf kept from the last inode read costs a full walk from the root. That happens even when the records sit in a neighbouring leaf under the same index node. Listings of large directories should find those neighbours cheaply. Read-ahead should also stop refusing to restart after a jump back below the last window.

The volume tree keeps a hint with the leaf the last inode read ended in. A lookup that misses that leaf falls back to walking from the root. I want the hint to also keep the index node the walk passed last, so a miss can go straight to a sibling. To pick that sibling I need, within one index node, the child whose keys begin strictly before the target's records. That is the entry just before `first_not_before` on `records_of(oid, type)`. I could reuse the full range visitor instead, but it restarts at the root, which is the cost I am trying to avoid. The helper gives nothing for a leaf, for a node with untrusted runs (its keys cannot be searched in order), for a target before every key or when `first_not_before` finds nothing, and for an entry whose value is shorter than the 8 bytes of a child address. The caller will also need the leaf cursor's `info()`. Records that begin exactly at a child's first key are probably meant to be found some other way, and I still need to check that.

Read-ahead compares only against `read_ahead_end_`. So after a jump back to a lower block it stays off until reads pass that end again. I will store the window's start too and treat only blocks inside [start, end) as covered. Tests should cover these cases: a target in the middle child, a target before the first key, a target exactly at a key, an unordered index node, and read-ahead restarting after a backwards jump.